Clock faces are light or dark only by the fixed day and night hours, so a face can show daylight in a city where the sun has already set, or night where it is already up. Users want an option to light each face from sunrise to sunset in its own city, with the choice remembered between sessions. It should hold after the city list is edited and saved. Cities whose place is unknown keep the day and night hours.

Right now loadConfiguration reads the marks, window place and always-on-top from settings, then reads the city file and works out each record's zone with cityZones. configurationAfterSave rebuilds the list and zones after a save. Nothing in the configuration says where a city lies, and the choice of faces lit by the sun is not read either. The board now wants both: Configuration gains `places`, one optional Coordinates per record, and `sunFaces`. So I read `sunFaces` from settings next to the other window options. I fill `places` wherever zones are set: in the load branch that has a list, and again after a save, because the rows may have been renamed, added or reordered. Stale places would put the sun of one city on another's face.

For lookup I take the record names and their zones and pass them to cityCoordinates from the city index. A small local helper does this, so the load path and the save path cannot drift apart. When there is no list, places stay empty, which is fine because the board only reads places for list rows that have a valid zone. A test should check that places line up one for one with the rows after load and after a save that reorders the cities, and that `sunFaces` follows the stored setting.